The Jet SQL translator builds some SQL text itself: the column list it adds to an INSERT that names no columns, the table name in the CREATE TABLE and INSERT it makes from SELECT … INTO, the names of saved queries it turns into WITH entries, and the ORDER BY it carries from a saved query onto the outer query. It writes these names bare. A name that is an SQLite keyword, such as a column called Drop, or one with spaces or odd characters, then produces broken SQL. Every name the translator writes itself should be quoted so such schemas work. Text the user wrote should stay unchanged.

The translator adds names to the output in a few places. For an INSERT without a column list it takes the first columns of the target table and writes them as `(Posi, DriverID)`. For `SELECT * INTO ScoreDrop2 FROM Score` it writes `CREATE TABLE ScoreDrop2 (` and `INSERT INTO ScoreDrop2 …`. When the copy is not a plain one it falls back to `CREATE TABLE X AS …`. A saved query becomes `WITH LastRacePoints AS (…)`. The saved ORDER BY of a query like Top5Races is moved onto the outer query as `Top5Races.Division, Top5Races.RaceNo DESC, Top5Races.Posi`. Every one of these names goes out bare.

The schema already shows why that is fragile. Division has a column that the Access SQL has to write as `[Drop]`. An Access database can also hold table, column and query names with spaces, or names that SQLite reserves, such as Group, Order or Index. If any of them reaches one of these generated spots, SQLite either rejects the statement or reads it as something else. The user's own text has already gone through the bracket handling. The names the translator adds have not.

I will wrap each generated identifier in double quotes, so the output reads `(\"Posi\", \"DriverID\")`, `CREATE TABLE \"ScoreDrop2\"` and `WITH \"LastRacePoints\" AS`. I will double any `"` inside a name. Quoting every time, and not only when a name looks risky, keeps the rule simple and the output predictable. It also spares me a keyword list that would have to track SQLite's. Double quotes are the standard form of a quoted identifier, which is why I prefer them to the bracket form. SQLite still matches a quoted identifier against its columns without regard to case, so `"Posi"` finds Posi as before.

The scope has to stay narrow. Only text the translator makes is quoted. The user's select list, FROM clause and WHERE clause pass through as written, so `SELECT Score.Posi, Score.DriverID FROM Score` and the body of each WITH entry stay the same. In the moved ORDER BY, only the column part is quoted. The qualifier is the query name or the alias the user wrote (`Top5Races`, `t`) and stays as it was, giving `t.\"Division\"`.

There is one edge case I want to keep in mind. A lone double-quoted word that matches no column can be read by SQLite as a string literal. In the places I touch this does not arise. The INSERT column list and the CREATE TABLE name are identifier slots. The ORDER BY terms are always qualified. A self-referencing saved query such as Loop still expands only once, now as `WITH \"Loop\" AS (SELECT * FROM Loop)`. The CREATE TABLE that copies a table's definition still has to keep the column definitions as before, for example `Finish   VARCHAR(50) COLLATE NOCASE`.

The JetSql tests need their expected strings updated to the quoted forms. They should pin down four things: the quoted INSERT column list; the quoted CREATE TABLE and INSERT names for both the plain copy and the CREATE TABLE AS fallback; the quoted WITH names; and the qualified, quoted ORDER BY terms, both under the query name and under an alias. The existing checks that run the SQL also need to keep passing. These are the DivisionOld copy that matches its ID case-blind and reads back `Drop`, and the saved-query cases where the outer query keeps its own ORDER BY or drops the saved one when it groups. Together they show the quoted output still runs against real tables.